Every frame, GLGraphics::clear() wipes both the colour and the depth buffer, even in games that only ever draw in 2D and never test depth. On software renderers, the extra full-window pass is wasted work. Depth should be reset only when something actually relies on it, and 3D frames must still redraw correctly after a clear.

Right now clear() always passes GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT to glClear. begin2D sets up orthographic drawing that never depth-tests, so in a purely 2D game the depth clear does nothing useful. On a software GL it still costs a full pass over the window every frame. I'll add a depthInUse_ member to GLGraphics, default false. begin3D sets it to true, and clear() includes the depth bit only when it is set. I'm deliberately not clearing the flag again in begin2D. Once anything has drawn in 3D, it's simpler and safer to keep clearing depth from then on than to track exactly when depth stops mattering.

The risk is a 3D frame keeping last frame's depth, so that geometry at the same depth gets rejected. I'll add a test for that. It calls begin3D, sets GL_LESS, draws a red square at z = -3, calls clear(), then draws a green square at the same depth and expects green at the centre pixel.